A page that keeps a connection busy with ordinary requests can be closed for flooding (1008), even though every request it sends gets an answer that already limits how much it can ask. Small fragments of a message that goes on each count as a whole frame, while larger ones count for nothing, so the cost is uneven. Frames that arrive unmasked are also accepted, although pages send them masked. The frame limit should fall on frames that bring no answered request, small fragments should count fairly, and unmasked frames should end the connection as a protocol error.

Today takeFrame lets pings and close frames through uncounted. A non-final data frame of at least LeastFreeFragmentBytes is also uncounted. Every other frame takes one whole frame from the connection's allowance, FrameBurst at once and FramesPerSecond over time. So a page that sends many small requests spends the same allowance as one that sends junk. A continued fragment of 4095 bytes costs a full frame, while one of 4096 costs nothing. protocolFault checks the reserved bits and the length, but never whether the frame is masked.

A frame cannot be judged as a request until it has been parsed, so I still take the frame when it arrives. Once the message turns out to be a command the client answers, I give the frame back. For that I add requestHandled() on the reader and connect it to MessageProcessor::commandReceived in the worker. The answer then bounds what the page costs. FrameAllowance needs to take part of a frame and give back what it took. It must never grow past burst, and ConnectionFrames has to return to the party only what the connection drew from it. Making small fragments free instead would let a page flood with tiny fragments. So each one costs 1/FragmentsPerFrame of a frame, and those of LeastFreeFragmentBytes or more stay free because their bytes cost more than the frame does. An unmasked frame becomes a protocol fault, closed with 1002.

The figure checks for the docs need rows for the new fraction. In the tests, an unmasked request and an unmasked ping should each close the connection with 1002. The flood test should count on a clock that tests hold still, so its result does not depend on how fast the client reads.